Several of the path-taking system wrappers handle a path that is too long for the native encoding buffer in the same way, and each one spells that handling out separately. The steps are: convert the path, and if conversion fails, set ENAMETOOLONG and report the failure through the error out-parameter. The duplicated blocks invite drift, because a future fix to one copy could easily miss the others. I want this handled in one place. Every wrapper should keep reporting an overlong path exactly as it does today.

Today SystemDelete, SystemSetAttributes and SystemReadIdentity each call ToNative into a kNativePathBytes buffer. On failure each sets errno to ENAMETOOLONG and returns Failed(error). Failed writes the error out and returns 0, which these wrappers use to mean failure. The four lines are identical in every copy. The only reason they are repeated is that no helper couples the conversion with its failure report. Other wrappers, SystemMove for example, probably do the same, and I still need to check them.

My plan is a small helper placed just after Failed. It converts the path and returns true when conversion succeeds. On failure it sets ENAMETOOLONG, calls Failed(error) and returns false, so each caller shrinks to one line that returns 0. I considered having the helper return Failed's int directly. That would mix two meanings, a success flag and the wrapper's return code. The bool reads more clearly at the call sites, and the callers already return 0 on failure, which matches what Failed returns.

The edge case is that errno has to be set before Failed runs, because Failed probably reads errno to fill in the error. The helper keeps that order. Behaviour should stay exactly the same: the return value is 0, the error holds the ENAMETOOLONG translation, and no stat or unlink runs. A test should give each converted wrapper a path longer than the native buffer allows. It should check for a 0 return and the same error code as before, and for SystemReadIdentity it should also check that identity is left untouched.